On the cover page form, pressing Tab inside the remarks or COFRAC mentions multi-line fields inserts a tab character into the text instead of moving to the next control. Everywhere else in the program Tab moves focus. The result is stray tabs in the saved cover and an inconsistent keyboard flow. Tab should leave these fields and type nothing.

The two multi-line fields, MemoObs and MemoMentionsCofrac, probably keep the default behaviour of a text edit, which takes Tab as text. The tab then ends up in Cartouche.Remarques or Cartouche.MentionsCofrac when SauveCartouche writes the cover back. The fix belongs where the form builds these widgets. I would set tab-changes-focus on each field, probably in the constructor or wherever the controls get their names, rather than filtering tab characters out on save. Filtering would still leave focus stuck in the field and would quietly change what the user typed. I still need to check whether other forms already share a helper for this, so I can reuse it.

The test runs once per field through a data column. For each field it fills a report, shows the page, focuses the field, sends Tab, and asserts the field lost focus. It then saves the cover and checks that no line in either list contains '\t'.